The display-format tests check the decoder's output header one field at a time: four separate expectations for width, height, bit depth and image size, repeated in each test. This is noisy, and a failure shows only one field at a time, without the rest of the format. The refusal test is also incomplete. After a doubling refusal it checks only width and depth, so a wrong height or image size would go unnoticed. I want each output format checked as a single whole, written as compactly as the existing decode and view rectangle checks, with the refusal case covered completely.

The fixture already has two helpers, DecodeRect and ViewRect. Each returns a std::array<LONG, 4>, and tests compare it against a Rect literal in one EXPECT_EQ. The output format is handled differently. Out() returns the raw BITMAPINFOHEADER from GetOutputFormat, and each test asserts biWidth, biHeight, biBitCount and biSizeImage separately. DoubledByTheCodec and StretchedWhenTheCodecCannotDouble each spend five lines on this. Refusals only looks at Out().biWidth and Out().biBitCount after the -5 return for a refused doubling, even though the comment there says the new format stays in force. That claim covers all of the format, not just two fields.

I'll add a sibling helper that reads the header once and packs width, height, depth and image size into the same four-LONG array, so the checks read like the rectangle ones. The alternative is a custom operator== or a printer for BITMAPINFOHEADER. That would touch every other field of the struct, and planes or compression aren't what these tests are about, so I'm not doing it. The array also gives gtest's existing container printing for free, which means a mismatch shows all four numbers side by side. biSizeImage is a DWORD and the array holds LONG, so it needs an explicit cast. The sizes involved are well within range. The existing comparisons against Rect literals suggest Rect is the four-LONG array type, so the new helper's result should compare directly against it. That's worth confirming where Rect is defined.

The expected values have to be consistent with width times height times bytes per pixel. 320 by 240 at 16 bits is 153600 and 160 by 120 at 16 bits is 38400, which matches what the tests already assert. In the refusal case the format is 320 wide at 24 bits, and I'm also asserting the height of 240 and the size of 230400, which is 320 × 240 × 3. That is the one real tightening. If the decoder left a stale height or size after the refusal, the test will now catch it.

The background-compositing test is a different kind of check. There the output takes the background's 640 by 480 dimensions, but the depth and size follow from the background and are not what that test is about. I'll index the width and height out of the new helper rather than compare all four fields. That keeps the streamed message "the output takes the background's format" attached to the width check. Out() stays in place because the new helper is built on it.

This matches similar condensing in neighbouring tests. The audio block test is being folded into a table of cases, and the DrawDib palette test is reduced to a per-pixel bound, with the local-average check left to the frame converter's test. No behaviour under test changes here. The only new coverage is the full format after a refused doubling.